At the highest sample rate the reverb's reset sweeps its entire ring back to zeros in one sample call. At 768 kHz that is 131072 frames, or 4 MiB, which is far too much work for the audio thread. The delay already avoids this by forgetting its samples lazily. The reverb should reset just as cheaply and should sound, bit for bit, exactly like a freshly built reverb afterwards.

Today DelayRing keeps a power-of-two ring along with write_pos and a `live` count. Its clear() only zeroes those two fields, and at() returns silence for anything older than `live`. Reverb has none of this. It owns its own ring_ vector, mask_ and write_pos_, and its reset() loops over every Frame to zero it. The fix is to pull the lazy-clear ring out into a templated LazyRing<T> in its own header, so the delay and the reverb share one implementation rather than each copying the bookkeeping. DelayRing becomes a thin subclass that inherits the constructor and keeps only read_cubic. Its constructor and clear() move into the shared ring, and the vector include goes away. Reverb then needs an advance() that returns a reference to the next slot to fill, because it writes an 8-float Frame in place instead of pushing a single value.

The reverb's two interpolation taps read at(i) and at(i + 1). Since pos is clamped to at most length − 2, i + 1 is still inside the ring. The test should run at 768 kHz and confirm that the frame count is 131072. It should fill the ring with noise, reset, and check that every stored frame is still nonzero, which shows nothing was swept. Finally it should compare the output after the reset against a fresh reverb long enough for the tail to reach back across the whole ring.